Export results carry a three-way kind (Written, NoRows, Failed) plus a reason string whose meaning depends on the kind. A written file cannot say how many rows it holds. Exports should report either what was written, including the row count and any notice, or why they failed. Callers and tests should then stop decoding a kind alongside a free-text field.

Today `Outcome` is a struct holding a `Kind` enum and a `reason` QString. That string means "why it failed" for Failed and "what could not be kept" for Written. The xlsx path also keeps its own `WorkbookResult`, with separate failure and notice strings, and an `outcomeOf` helper that folds a saveWhole failure string into an Outcome. So the same either-or idea is spelled three ways, and the row count is never reported. I'd rather reuse the `Expected` type from text/Expected.h. `TextFile::saveWhole` should return `Expected<void, QString>` too, so adding a fourth ad hoc struct would be the wrong direction.

A success becomes `Written` with `rows` and `notice`. An empty table is simply `Written` with zero rows and no file made, not a separate kind. `Outcome` becomes `Expected<Written, QString>`, and `writeWorkbook` returns `Expected<QString, QString>`. ExportListViewContent, exportCsv and exportXlsx all need updating, and the UI callers still need a look. Tests should check the row counts: "wrote 0" for an empty table, with no file created and the old file untouched. A failure should expose `reason()` and leave the previous file intact.